The draw-mode fallback code keeps its own private enum for the drawing back-end selector. It numbers the modes to match the drawing front-end's mode type, but it is a separate copy. Because of that, the two can drift apart. The startup fallback, the game system and the fallback tests should all use the drawing front-end's own mode type, so there is only one definition of the back-end numbering.

The draw-mode header currently declares DrawInitMode, with kDrawInitNone, kDrawInitD3D, kDrawInitDDraw and kDrawInitDIB. Its comment says this is "numbered as its DrawInitMode", which means it copies the front-end's selector by hand. The fallback rows in draw_attempts, the init callback signature of start_drawing, and GameSystem::start_drawing's lambda all use this copy. The lambda then casts the mode to int for the DrawInitProc call. I will delete the private enum and include the front-end's draw/draw_mode.h header so that DRAW_INIT_MODE and DRAW_INIT_D3D, DRAW_INIT_DDRAW and DRAW_INIT_DIB are used everywhere. I am not adding a conversion layer between the two types, because that would keep the duplication I want to remove. The static_cast<int> in GameSystem can probably stay, since the proc takes an int, but that still needs a check. kDrawInitNone has no users in the fallback rows, so dropping it looks harmless, though I should search for other references.

The fallback test also uses the type. Its Attempt pair and its init lambda have to switch to DRAW_INIT_MODE, and its expected attempts become DRAW_INIT_D3D with 0 or 1, DRAW_INIT_DDRAW and DRAW_INIT_DIB. The cases stay the same. For each Draw value, the test should still confirm that start_drawing tries its row in order, stops at the first mode that starts, and writes that attempt's value. For example, "2" is written when Direct3D starts and "1" when DirectDraw starts. This pins down that the rename does not change the order or the written values.